When the operator presses Connect and the chosen port is busy or does not exist, the window stays disconnected and says nothing, so there is no way to tell what went wrong. The silent failure is right for the automatic connect at start-up, but an explicit Connect should show an error box that starts with the port name (for example COM1), gives the reason ("busy" or "no such device") and names the device path. Also, Qt's own texts, such as standard button labels and file dialog labels, still appear in English in an otherwise Chinese program, and they should be Chinese too.

Right now a failed connect is silent in every case. The test AbsentOrBusyPortLeavesTheWindowDisconnectedAndSilent pins that down. It opens the window once with COM1 held by another ComDevice and once with KVUPLOADER_COM1 pointing at /nonexistent/tty, triggers ID_CONNECT, and then checks that no box was recorded at all. The command states stay disconnected, GetFoundPorts is empty and the title stays "Untitled - KvUploader". That is the behaviour I want to change, but only for the operator's own Connect.

I don't want to raise a box for every failed open. The window connects during creation, and an operator who starts the program with no receiver plugged in should not get an error before the window is even up. So the start-up attempt stays quiet and the menu or tool bar Connect reports. The frame probably needs to know which of the two it is doing, and I still need to check how that is passed through to where the open is attempted. The message is composed from what the port layer knows: it starts with the port name, then gives a reason that tells "busy" from "no such device", then the device path. Including the path matters because KVUPLOADER_COMn overrides can send COMn anywhere, and the operator needs to see which device was tried.

The harness changes too. Open now builds the PortMap from PortOverridesFromEnvironment each time it is called, so each test case can set KVUPLOADER_COM1 just before Open. For the busy case I set it to com1.SlavePath() explicitly rather than relying on MapAs from earlier. I also clear harness.Boxes.Boxes at the start of each case. ExpectCommandStates moves out of this file into the harness header as test::ExpectCommandStates, because the update-run GUI tests now check the same command states after a lost port or a stall. Every call here becomes test::ExpectCommandStates.

For each case the new test checks the window at two points. After Open, the commands are disconnected, no box has been shown, and the title is unchanged. After ID_CONNECT, there is exactly one box with BoxIcon::Error, its text starts with L"COM1", and it contains both the reason and the device path. Converting the std::string path to a wstring byte by byte is fine here, because both paths are ASCII.

Separately, the Chinese translation so far covers only our own strings, so QMessageBox's Ok and the non-native QFileDialog labels stay English. I want a loader for Qt's own Chinese translation file. I'd call it LoadQtChineseTexts, and it probably belongs with the data-folder lookup, since it has to find the .qm file. The program installs it at start-up. The test installs the translator, builds a QMessageBox and reads the Ok button text, and reads the FileName label of a QFileDialog with DontUseNativeDialog. Then it removes the translator before comparing. The order matters: a failed QCOMPARE returns early, and I don't want the translator to leak into the later tests.

The assertions I'd keep are the exact "确定" for Ok and only "not the English 'File &name:'" for the file dialog label. The label's exact Chinese wording depends on the Qt version's translation, so an exact comparison would be fragile, while the button text is stable.